Code outside the legend placement walk cannot find out which entries the legend actually draws, or in what order. That is the highest interval first (series in their own order), skipping entries with no pieces, and only as many as the rows × columns grid holds. Today this rule exists only inside the placement walk, which needs a whole graph and a visitor. Anything that wants the same list has to rebuild it and may drift. This should be a query callable on the legend content alone.

Right now `for_each_placed_entry` builds the order inline. It collects the entries whose `pieces` are non-empty and reverses them unless the kind is `LegendKind::kSeries`. While placing, it stops with a `break` once the computed column reaches `c.columns` or the row reaches `c.rows`. The cap is implicit in that break, so nobody can get the final list without a graph and a visitor. I'll lift the rule into a free function taking a `LegendContent`, declare it in the header (which then needs `<vector>`), and have the walk iterate its result.

The break has to become an explicit cap. Filling by columns, column is k / rows and reaches `columns` exactly when k ≥ rows × columns. Filling by rows, row is k / columns and hits the same bound. So resizing to rows × columns matches the old stop in both orientations, and the break can go. Because the function no longer sits behind the walk's early return, I clamp rows and columns at zero, so a non-positive dimension gives an empty list. I multiply in `size_t` to avoid int overflow. The walk's own early-return guard stays as it is. A test should check four things: series keep their order, interval kinds come out reversed, empty-piece entries are skipped, and the list is cut at rows × columns. It should also cover zero or negative rows giving nothing. Other places that count or draw entries probably deserve a look to see whether they should use this query.